The exit-signal test is flaky on loaded machines. A launcher whose session-bus connection fails never shows a tray icon, so the core can't be started from it, and the test fails for reasons unrelated to signal handling. It should tolerate such a launcher, as the group-guard test already does.

Today the ExitSignals test builds one LauncherProcess per signal and asserts that start_core_from_tray succeeds. When that launcher's session-bus connection fails, no tray icon registers and the assertion fails, though the test is about how signals end the agent core and the launcher. The GroupGuard test works around this by hand: it creates the launcher, tries the tray, and replaces the launcher once if that fails. Copying that block here would spread the same workaround, so I'm moving it into a shared helper, launcher_with_core_started, used by both tests.

The helper takes the watcher, the home path and, where needed, the core script. It returns an owning pointer that is null when no launcher's tray icon registered. Each test asserts non-null with that message, and ExitSignals then binds a reference, so the rest of the ExitSignals body is unchanged. The helper probably needs to tear down a failed launcher before starting the next one. The tests themselves should still check that the core starts and each signal ends it with status zero.